The network tree screenshot test writes its PNG straight into the shared system temp folder under a fixed name. Runs on one machine clobber each other's file and leave clutter behind. The screenshot should go to a location the developer chooses when they want to inspect it, and otherwise to a private, throwaway place.

Right now ScreenshotOfTheNetworkTree grabs the view, checks the image is not null, and saves it to QDir::temp() as duve-network-tree.png. Because that name is fixed and the folder is shared, parallel or concurrent runs by different users can overwrite each other or fail to save. The file also stays behind after every run. Its only purpose is to let someone look at the rendering, so it should be kept only when asked for.

I'll read an environment variable, DUVE_SHOT_DIR, through qEnvironmentVariable. When it is set, the shot goes there. When it is empty, the shot goes into a QTemporaryDir owned by the test, which removes itself at scope exit. I'll assert that the temporary dir is valid first, so a failure to create it is reported clearly instead of showing up as a failed save. The test keeps its existing check that shot.save succeeds. A DUVE_SHOT_DIR pointing at a folder that does not exist will probably make the save fail, which is acceptable feedback. I also need to include QTemporaryDir.